The till payment tests that drive the sales screen need two things. First, the screen's commands are moving to a new shared rules type, so every command reference in these tests must compile against it. Second, the held-bill test turns off "print when paid" by writing the PrintTime setting directly and calling setChecked(false) on the action. Neither step is something a cashier can do. The test should switch the option off the way a cashier does and confirm that the stored setting follows, so a broken toggle cannot hide behind the test's own setup.

The tests in this file refer to commands through the old SalesCommand enum: NewBill, PayCash, HoldBill, RecallBill, PayByCard, FindBill, SupervisorUnlock, MemberCode, SerialNumbers and PrintWhenPaid. The window now takes SalesScreenRules::Command throughout. Its run method and addCommandAction both take that type, and window code pulls the enumerators in with a using enum. So every reference here has to move to the new type. The other test files do the same, either fully qualified or through a short alias.

For this file I'll add a file-scope alias, Command, for SalesScreenRules::Command, and qualify each use as Command::PayCash and so on. I won't use a using enum here. This file declares its own short names at namespace scope, such as FishSauce, Member and Settings, and pulling every command name into scope risks a clash or a confusing shadow. The alias keeps each call site readable and unambiguous, and it matches what the sales screen test already does.

The heldBillIsRecalledAndPaidByCard setup is the real problem. It writes PrintTime = 0 through the settings store and then calls setChecked(false) on the PrintWhenPaid action. Calling setChecked does not emit triggered, so the window's run path never runs. The test forces the two sides to agree by hand and proves nothing about whether toggling the option saves it. The window now routes till settings commands through run. There it checks allows(command), hands the command to m_tillSettings->run, and then calls refreshCommands. It also records which commands are checkable. Triggering the action is therefore the genuine cashier path, and the test should use it.

Rewritten, the test first asserts that PrintWhenPaid starts checked, which is the default the rest of the test relied on when it turned printing off. It then triggers the action and asserts two things: the action is now unchecked, and the stored PrintTime is 0. The unchecked check matters because a checkable QAction flips its state before triggered fires, and refreshCommands then runs straight after the settings menu handles the command. If refreshing re-derived check state wrongly and turned the option back on, this assertion would catch it. The settings comparison pins that the toggle is actually persisted rather than only shown. After that the held-bill flow is unchanged: sell two fish sauces, hold, open a new bill, recall, pay by card. The card payment should still go through without a receipt print.

One edge is that run now refuses commands the screen does not allow. If PrintWhenPaid were ever disabled in the idle state right after start, the trigger would do nothing. The asserts would then fail loudly instead of passing by accident, which is what I want. I should still check that the rules allow this command before a bill is open. It probably is allowed, since it is a till setting and not a bill action.

Nothing else in this file changes behaviour. The remaining edits are the type rename at each call site. I'll confirm the alias is visible wherever the DeviceTill helper members use it, in sellTwoFishSauces and in the cash payment helper. I'll also confirm that commandActions accepts the new type for the loop over the cash buttons.